In right-to-left lines, a sign in quotation marks that sits between an opening mark on its left and a closing mark on its right gets its marks swapped, as if the group had been set left to right. That is right for XeTeX's Latin groups. It is wrong for Hebrew lines that LibreOffice Writer draws from the left in one font, where a Hebrew writer typed ”+“ and the marks should read exactly as typed.

Today, `settleNeutrals` handles a right-to-left line (direction below zero) by looking for an opening quote at index k. It then scans to the matching closing quote at e, provided something stands between them. The pair is left as typed only when the right mark was drawn first, that is, when `glyphs[e].from` is below `glyphs[k].from`. That covers pango, which draws right-to-left text in reading order. Writer instead draws the whole line from its left in one font, so the right mark's `from` is larger. The check then treats the group as a Latin left-to-right run and swaps the marks, which breaks a Hebrew writer's ”+“.

The signal I want is the font. XeTeX sets `\lr{...}` groups in the Latin words' font, while Writer's marks share the font of the line's Hebrew letters. So I also leave the marks as typed when some glyph in the line has `space < 0`, holds a right-to-left code point at its `from`, and has `order.font` equal to the opening mark's font. I use `std::any_of` over `order.glyphs`, reading the font through `order.font[g.from]`. I compare against the left mark's font only, which probably suffices since both marks come from one run. I keep the draw-order test, because pango lines still need it. The comment has to explain both reasons. The test loop gains a "libreoffice-hebrew-quoted-signs" fixture, which needs adding to the fixtures. It should check that words stay whole and the marks read as typed, while the xelatex Persian cases still read the opening mark first.